Reading a pipe or other stream after a large peek is slow. Every read hands out its bytes from the front of the peeked buffer and then shifts everything left behind it, so many small reads after a big peek cost far more than they should. Reads must still come back in order and with the same bytes. Separately, regular files refill their read-ahead in two places, and the two copies handle errors differently: peek still screens after a failed read, and each records the error number in its own way. Both paths should report a failed read the same way.

Today `read_stream` treats `ahead_` as the bytes not yet given. When `ahead_` is empty it calls `fill_stream(size)`. Otherwise it copies up to `size` bytes from the front, erases them from the vector, and moves `ahead_start_` forward. The erase moves every remaining byte each time. After a peek that buffered a lot, a run of small reads becomes quadratic in the peek size. The regular-file side has a separate problem. `peek` and `read_regular` each carry their own pread loop with EINTR retry, resize, `ahead_start_` update and screening, and the two copies have drifted apart.

For streams I will stop erasing. `ahead_` keeps the bytes from `ahead_start_` on, and `position_ - ahead_start_` says how many have already been given. A read copies from that offset and only advances `position_`. Once everything buffered has been given, the buffer is cleared, `ahead_start_` moves to `position_`, and `fill_stream` is called as before. A ring buffer or a deque would also avoid the shifting, but `ahead_` is a plain vector that other code indexes directly. An offset keeps its layout and costs one subtraction. The member comment in the header has to change to say that the bytes are given up to `position_`, not that they are the ungiven ones. I still need to look at the stream branch of `peek` and at `fill_stream`. Anything that assumed `ahead_` starts at `position_` for streams now has to skip the given prefix, or clear it first.

For regular files I will pull the refill into one private helper taking an offset and a size. It resizes, loops pread on EINTR, and saves errno at once, before anything else can touch it. It then resizes to what arrived (nothing on end or error) and sets `ahead_start_`. On a negative result it stores `read_errno_` and reports failure without screening. Otherwise it returns the screen's verdict. `peek` calls it only when the requested range is not already held, with `std::max(count, read_ahead)`, and returns an empty view on failure. `read_regular` calls it with `read_ahead`, returns -1 on failure and 0 when the buffer came back empty.

There is one behaviour shift. At end of file `read_regular` will now run the screen over an empty buffer, which it skipped before. Screening zero bytes probably accepts, so the read still returns 0, but I should confirm that `screened` tolerates an empty range. In `peek`, a failed pread used to go on to screen the empty buffer. Now it stops early with the error recorded, which is the consistent outcome. A failed read in `peek` also no longer reads errno after the resize, because the value is taken at the moment of failure.

On edge cases for streams, a read asking for more than is left hands out only the remainder, so short reads appear at the peek boundary just as they did before. `given` is computed as an unsigned conversion of `position_ - ahead_start_`. That is only sound if `position_` never falls behind `ahead_start_` for streams, which holds as long as every reset sets them equal. Whether it holds also depends on whatever seeking or reset code exists elsewhere, which I should check.

Tests should pin down several things. A stream peeked for a large block, then drained by many small reads, must yield exactly the original bytes in order. A read that crosses from peeked data into freshly filled data must lose and repeat nothing. A peek followed by another peek mid-drain must see the right bytes. On regular files, a peek outside the held range followed by reads must use the refilled buffer. At end of file, peek must return empty and read must return 0. An injected read error must give -1 from read, an empty peek, and the saved error number.